The conference service's feature table is guarded by hand. Every start, stop and timeout path locks FeatureLock and repeats its own find/insert/erase sequence on the map. The stream open, close and return calls also live on the service itself. This copy-paste locking is easy to get wrong, for example by reading or erasing the table without the lock. It also makes the service hard to test. The feature table and the channel handling should each be self-contained, with behaviour unchanged.

Right now execStopFeature opens a scope, takes talk_base::CritScope on FeatureLock, and finds the name in the std::map. If it finds the feature, it copies the pointer and erases the entry. The document-share start/stop code and execOnTransactionTimeOut repeat the same pattern. The start paths do their own locked find for a "running" check and a locked insert whose .second tells them whether another start with the same name won during the waits. I want the table to own its lock and offer five operations. Take removes the entry and returns it, or returns null. Contains covers the running checks, Enter covers the insert-if-absent step, and Put covers overwrites. OpenChannelsAndRestart gets Holds in place of HoldsFeature.

The stream calls CloseStreams and ReturnStreams move to an m_Channels member, along with NewHostChannels and SetupNewChannels. In the stop path the order stays the same. Streams close before Stop. ReturnStreams runs only after the feature is disconnected and deleted. The session-feature branch still closes streams and then quits without returning them. Take has to keep the remove-and-fetch as one locked step, so two stops racing on the same name cannot both get the pointer. Test helpers that wrote the map directly now use Put and Take. The pair service probably needs a shim for the moved channel calls. Tests should cover stop on a missing name, a double stop, and a timeout for a feature that is already gone.